Several section-input readers each parse their own two-line on/off commands with a duplicated if/else chain. On an unrecognized line, each prints its own "Unrecognized command" message and records Input Error 95. This repetition is error-prone. They should share one behaviour: set the flag from the recognized line, or report and stop consistently.

Today Read_Elastoplastic_Option, Read_Softening_Option, Read_Confinement_Properties and Read_Rebar_Properties each compare the line read against an "off" text and an "on" text. Each sets a Logical to kFalse or kTrue. Otherwise each writes "INPUT ERROR - Unrecognized command for … option" and calls Record_Fatal_Error("INP00095", 195). Only the option name and the two texts differ. The confinement reader even uses a different shape, returning early on "Unconfined Section".

I'll declare one helper in this header next to Read_Section_Text_Line. It takes the line, the flag, the off and on texts and the option name, and returns false on the error path so callers that continue reading can stop. It needs Logical, so the header includes data/FArray.h, which probably defines it. Callers drop their run/Error_Stop.h include. Confinement then returns unless Is_True(r.b_Confined). Order matters: rebar passes "Not Same" as the off text. Tests should pin down each on, off and unknown line, the unchanged flag and the exact message on error, and that confinement stops reading after "Unconfined Section".